Tests that check data-usage limits against the simulated modem are slow. Today the only way to grow a running data session's byte counters is to set transfer rates and wait for the traffic to build up. I want the simulator's control interface to be able to set the sent and received counters of the live session directly, so limit tests reach their thresholds at once. The call should report failure when no link is up.

SimulatorControl already exposes data-session controls over the bus. DataSession reports apn, counters and address. SetDataRates sets bytes per second through DataSession::setRates, which edits the scenario. DropData takes the link down. Nothing lets a caller move the counters themselves, so a limit test waits for the rates. I add a scriptable SetDataCounters(sent, received) that finds the modem's ::DataSession and returns whether it took the values. It returns false when there is no session.

In DataSession, setCounters first calls tick(), so accrual up to now is settled before the jump. Otherwise the next tick might add elapsed time on top of the new values. It refuses when the link is not connected_ or is disconnecting_, then stores both values as doubles. Unlike setRates, this touches the running session and not the scenario, which is why it returns a bool and does not edit data.

The test should set the counters mid-session and check both stay at or above the set values and received only a little beyond its own. After drop(), the call should return false. I also tidy the include order while I'm in this file.